Printed documents come out with their text at the wrong size. Document fonts are always sized for a 96 pixels-per-inch screen, so on a printer, which has its own resolution, text does not match the page layout. Font sizing needs to follow the resolution of the device being drawn to. On screen, text should still come out the same size as before.

Right now ToQFont turns a font request's point size into a pixel size with a fixed factor of 96/72, kPixelsPerPoint. It falls back to 12 points when no size is given and never goes below one pixel. That factor is correct for the screen, where pages are meant to lay out the same whatever the display reports. On a printer, though, those pixel sizes are interpreted in device pixels, so the printed text is the wrong size. I am going to pass the device's pixels per inch into ToQFont and compute points × pixelsPerInch / 72, so the 96/72 factor is no longer hardcoded.

I will default the new parameter to 96 in the header. That way existing screen callers keep today's sizing without edits. QtCanvas will hold the resolution and hand it to ToQFont when it builds a cached font, and it will treat a non-positive value as 96. The multiplication runs in integers before the division, and lround plus the clamp at 1 still cover small sizes. The cache key is face, size and style, so each canvas must keep a single resolution. A test should pin down that 12 points gives 16 pixels at 96 and that the result scales with resolution at a printer-like value.